The helper that runs a server as a child process for a benchmark or test lives under the load generator's "tocd_runner.h" name and the ondrel_bench namespace, yet the hostile-client tests use it too. It should become a general test utility with clearer failure reporting, so every user shares one robust copy.

This file, the tocd load generator, includes "tocd_runner.h" and holds two ondrel_bench::ServerProcess instances. One starts tocd with listen, burst and keepalive flags. The other re-runs our own binary with --echo-server. The hostile-client fixture includes the same header, so the helper is already shared test infrastructure and the bench namespace is misleading. I am moving it to "server_process.h" under lantry::testing and widening it while I am there. start() will clear any old error. An early exit will report the exit code. The first-line parse will reject a missing colon or a port above 65535. stop() will take a timeout and return the exit code, which is -1 when the child had to be killed or was not running. I am keeping it as one class rather than splitting it into a tocd-specific wrapper and an echo-specific wrapper, because both only print "listening on ADDR:PORT".

In this file the work is only the include and the two type names. The existing calls to start(), errorText() and stop() keep compiling, since stop()'s new timeout has a default and the value it now returns can simply be ignored. The fixture needs the same rename. The build and link setup that named the old header probably needs a look too. Tests should pin down three things: an early exit reports its code, a malformed or out-of-range first line is rejected, and stop() on an idle instance returns -1.